In the triangulation's point-location grid, a query point that lands in an empty cell falls back to scanning rings of neighbouring cells for a vertex. Roughly one cell in fifty is empty, so this slower path runs often. Every cell should give a nearby starting vertex straight away, and the ring scan should be needed only when that vertex has since been removed.

Today the grid is rebuilt by setting every cell to -1 and then writing each vertex index into the cell its plan position falls in. A cell with no vertex keeps -1. The locate code then tries the home cell, and if that holds nothing usable it searches outward ring by ring. About one cell in fifty is empty, so many lookups take that extra search. I want each empty cell to carry a near vertex from the start. The header tin/NearestFill.h offers fillFromNearest, which takes the cell array and its width and height. I call it once right after the vertex loop, with cn for both sides. I don't add a special case for empty cells inside locate.

The ring fallback still has to stay. A vertex removed after the grid is built leaves stale entries, and the code already treats those like empty cells, so its behaviour there is unchanged. I also update the comment so it says empty cells are filled when the grid is built. Whether fillFromNearest copes with a grid holding no vertices at all still needs a look. A test should check that, after the rebuild, no cell is -1 when there is at least one vertex, and that each filled cell points near its own location.